The circuit file loader and the clipboard reader set up their XML parsers to never use the network, never load external DTDs or entities, never process XInclude and never expand entities. The language file and settings loaders only turn off validation. Every XML we read from disk or the clipboard should be parsed under the same restrictions, set up in one place so the loaders stay consistent.

The circuit loader and clipboard reader each build a DomParser and spell out the same calls: set_validate(false), set_substitute_entities(false), and set_parser_options with XML_PARSE_NONET enabled and XML_PARSE_NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE disabled. App::loadLang and App::loadSettings only call set_validate(false) before parse_file, so those files can still trigger network access, external DTD loading or XInclude. Copying the block a third and fourth time would repeat the problem, so I'm moving it into one setup function in the shared XML utilities, next to xmlParseTestMemory, and calling it from all four sites. The header only needs a forward declaration of xmlpp::DomParser; the source includes domparser.h.

While I'm there, QuietXmlErrors is a local class in the circuit file, and other loaders will probably want it too, so it moves to the same header with its constructor and destructor in the source. The header now includes libxml/xmlerror.h for xmlGenericErrorFunc. The circuit loader keeps using it unchanged. Entities are still not substituted in language and settings files, so any of those files that rely on entities need a look. A test should check that a document declaring an external SYSTEM entity or DOCTYPE loads without fetching it, and that ordinary language and settings files still load.